The launcher extracts jars and Java runtimes into the user's cache and never removes them. Every new application version leaves another copy behind, so the cache only grows. Copies that no launch has used for 30 days should go away by themselves. The check should run at most once a day. It must never remove a copy a running launch uses or one being extracted, and it must never follow a link out of the cache. Users also need a way to see what the cache holds, and to empty it of everything not in use, through a `+cache [clear]` option.

Today nothing records when a copy was last used. `stamp` sets both the access and modification times of the runtime stamp, and of an extracted jar, to `kStampTime`, and `stamped` insists that the modification time equal `kStampTime`. So the modification time is already spoken for as part of the check that a copy is complete. I cannot reuse it as a use date without breaking that check. The access time is free, though. An extraction can set it to now, and a launch can touch it again when it uses a copy. Waiting for reads to update it is not enough, because mounts may not record reads. To keep the writes cheap, I only update it when it is more than a day stale. The prune then reads one timestamp per copy: the jar file for a jar copy, and the `.jlauncher-stamp` for a runtime. A separate usage log would mean more files and more writes for no gain.

Removal needs exclusion against launches. A launch holds its copy's directory with a shared flock until it ends, and a removal takes it exclusively without waiting. A runtime being extracted holds its sibling `<hash>.lock` exclusively, so a prune must also find that lock free before touching the directory. A prune deletes a copy's lock file along with the copy. That creates a race in `ExtractionLock`: it opens the path and blocks in flock, and a waiter whose file was unlinked under it would hold a lock on nothing. So taking the lock has to recreate the directories, reopen, and compare the descriptor's inode with what the path names now. It retries a bounded number of times and then reports an error. The stamp name also has to be shared, so the pruning code and the extraction code agree on it.

For the prune itself, a `.pruned` marker at the cache root limits it to once a day. When the marker is fresh, the function reports that it did not run. Entries are examined with lstat and never followed. A symlink planted where a jar copy should be is left alone, because it is not a copy the launcher made. A runtime directory that contains a link into some other place is removed by unlinking the link, not by descending into its target. Lock files with no copy beside them, such as a lone `runtime/<hash>.lock` or a `jars/<hash>/` holding only `.lock`, are leftovers and go. The `jars` and `runtime` directories themselves stay even when emptied.

The test drives the prune with an explicit `now`, so ages are exact. It builds copies whose access time is set back a given number of days and whose modification time is the stamp time. It then checks, case by case, which paths survive, compared by symlink status so links count as themselves:

- At 31 days the copies and the runtime lock are gone.
- At 29 days they stay.
- A shared hold on a jar directory keeps that copy.
- An exclusive hold on a runtime lock keeps that runtime.
- Lone locks are removed.
- The link cases keep the outside file's contents intact.
- A fresh marker makes the call return false and touch nothing.

Beyond this unit test, the launch path must call the prune. A launch of one application should prune another application's stale copies while marking its own as used. The extraction test should confirm that the modification time stays at the stamp value after a launch refreshes the access time.

Finally, `+cache` needs a decide action that ranks after `+unit` but before `+help`, plus a help line. It lists copies in hash order with du-style sizes and the last-use day, followed by a total. `clear` removes everything that no launch holds.